The experiment window can only be drawn with OpenGL, so on a machine whose OpenGL is missing or broken the experiment cannot run at all. It should also be able to draw through an ordinary backing store, and the run record should say which way was used.

Today SurfaceWindow's constructor takes only the events sink and always calls setSurfaceType(QSurface::OpenGLSurface). CDXWnd then creates a context, makes it current and builds the SpriteRenderer. If any of that fails, InitDirect3D returns 0 and nothing can be drawn into the window. To add a raster path, the surface type has to be decided before the window is first shown, because Qt fixes it then. So I make the type a constructor argument rather than adding a setter that could be called too late. CDXWnd::Create picks the path, either a forced one or ChoosePath, and passes RasterSurface or OpenGLSurface to match. The header comment has to say the type is fixed up front.

Everything downstream has to accept either path. The OpenGL setup moves into its own InitOpenGL. HasDevice and UpdateViewport must be satisfied by a raster presenter as well as by a context. On the raster path the renderer name is empty, so the platform string writes "none" there and appends the path last, which keeps existing readers of the first three fields working. The tests that simulate a failed context must now force the OpenGL path, or they would quietly take the raster path. The upload tests must skip or adjust on raster, since nothing is uploaded there.